Every animated frame currently pays twice for vertex morphs. The frame start zeroes every offset the previous morph pass wrote, and then the morph pass writes most of the same vertices again, even when the active morphs barely change from frame to frame. On models with large facial morph sets this is wasted bandwidth. A frame's morph pass should replace the previous frame's offsets in place. The offsets skinning reads must stay correct when a frame skips the morph pass and when the pose is reset.

Right now BeginAnimation resets the nodes and then calls ClearAppliedMorphs. It passes a throwaway tracker built from m_morphFlags and m_appliedMorphs, so every vertex the last pass touched goes back to zero. UpdateMorphsAndNodes then runs ApplyMorphs, which flags vertices and lists the applied position and UV morphs again. In steady animation the clear and the reapply hit the same vertices. The morph manager's tracker is being reworked into a class that owns the flags and a per-list plan, and it replaces rather than adds, so an eager clear would only destroy the state it needs.

My plan is to keep a single MorphVertexTracker as a member instead of the loose flags vector and applied list. BeginAnimation stops clearing and sets m_morphOffsetsStale. UpdateMorphsAndNodes resets that flag after ApplyMorphs, because a tracked pass overwrites the old offsets itself. The edge cases are the paths that read the offsets without a morph pass. UpdateVertices and ResetPose call a new ClearStaleMorphOffsets, which performs the old clear only while the stale flag is set. Without it, skinning would use last frame's morphs after a frame with no pass. Clear and BuildVertices must Reset the tracker to the right vertex count, which the buffers require to be zeroed first, and must drop the stale flag. MakeSkinFrame reads the flags from the tracker. The header comments for BeginAnimation and GetMorphPositionOffsets should describe this.

Tests should check four things. A frame with morphs equals a cleared-then-applied result. Dropping a morph between frames zeroes only its vertices. Calling BeginAnimation then UpdateVertices with no pass skins with zero offsets. ResetPose leaves all offsets and flags at zero.